The parameterized address tests for opening web links in the desktop browser currently get only numeric names from gtest. When one fails, the output does not say which address failed. Each case should be named after the address it checks, so failures can be read straight from the test output.

INSTANTIATE_TEST_SUITE_P for the AddressCase list passes no name generator today, so gtest labels the cases by index only. Some addresses are hard to name as they stand. One has leading and trailing spaces, one is empty, and others contain colons, slashes and parentheses, none of which gtest accepts in a name. The notes suite in the timer tests has its own lambda that turns non-alphanumeric characters into underscores. I am moving that logic into a shared testsupport helper, ParamName, so this suite, the message box suite and the timer suites all name their cases the same way.

Here I pass info.index together with info.param.address. The index keeps names unique, and it gives the empty address a usable name. Two addresses could sanitize to the same string, such as the spaced and unspaced http forms. The helper needs to handle those cases, and I still need to check its index form. I add the include for testsupport/param_name.h. Every case should still run, and only the names change.